The test helper type that describes a bomb in an ASCII board picture has a generic name, TBombSpec. It reads like a game-side bomb record, so it is easy to confuse with real game data. Rename it so that its test-fixture role is plain, and update every test and helper that uses it.

In the picture helpers, TBombSpec holds a symbol from 'a' to 'n' (or 'o') with a fuse, size and owner. ReadPicture fills in defaults for symbols that have no spec. TPictureContents collects these in reading order next to BombCells. The SimHarness constructor and Load take a vector of them and turn each one into an AddBomb call. The name says nothing about pictures, and a reader of harness signatures could take it for a structure the game itself uses.

I'll rename it to TPictureBomb and give it a short comment saying it is a test fixture keyed by picture symbol. The alternative is to keep the old name as an alias, but that would leave two names for one thing. Instead I'll change every use: the legend comment, TPictureContents, the ReadPicture declaration and definition, both SimHarness signatures and their bodies, and the BombThreat test. Other tests probably build these vectors too, so I need to search the tree for leftover uses. While I'm in the header I'll also let PictureGeometry default to NativeCellSize instead of the literal 30. Behaviour stays the same, so the existing tests compiling and passing is the check.